The RadioState tests are split into many small cases that each build a fresh state and check only one or two things. The file is long and repetitive, and it runs at odds with the trimming going on in the mirror, analyser, catalogue and reply-code tests. I want the start values, the range edges, the named setters, the real-valued cells and the plain words covered in one compact test. Each case should keep a readable label or failure message, so a failure still says which case broke. Leave the reset and link-memory test alone.

Today the RadioState tests are spread over five cases. StartsFromTheDefaultsTable loops over every row of kIntFieldRows and compares each cell's default, min and max with the table, then spot-checks a few getters. RefusesValuesOutsideTheRangeAtBothEdges runs a table of RangeCase entries, a struct declared at file scope. NamedAccessorsReachTheirOwnCell, RealCellsRefuseOutOfRangeAndNaN and PlainWordsTakeAnyValue each construct their own RadioState for a handful of checks. Nothing is wrong with the behaviour. The problem is size and repetition, and the sibling test files are being tightened the same way.

My plan is one test, StartValuesAndRangesAtBothEdges, with a short comment above it. It opens with the named-getter spot checks on a single state `s`: SF 8, GT 6, VfoA 7000000, MD_Sub 1, RI_5 1, RI_6 0, the two PE values, MenuItem_Count 136 and CommEnabled 0. I drop the per-row loop over kIntFieldRows. RowsAreConsistent and the mirror-versus-state table test already cover the table side, so the loop is probably the heaviest part for the least gain. I also drop the RI_7 spot check, because RI_5 and RI_6 already show both a 1 and a 0 default.

The range table becomes a local anonymous struct array. That keeps RangeCase from lingering at file scope when nothing else uses it. I pair the entries two per line to cut the vertical length, but the labels and values stay the same. The TxStat checks move in from the named-accessor test as two rows, "TX top" at 2 accepted and "TX above" at 3 refused. The loop still builds a fresh state for each case and reads `before` from it. A refused set must leave that start value unchanged, and the start value is only certain on an untouched state. Since the outer state is already called `s`, the per-case one becomes `r` so the two don't shadow each other.

After the loop, the remaining checks reuse the outer `s`. None of them touch the fields the opening getters read, so the order does no harm. set_MainRx_Busy(1) must succeed and get_SubRx_Busy must stay 0, with a message saying a named setter reaches its own cell. I drop the generic get(IntField::MainRx_Busy) read-back: the table rows already prove that get and set address the same cell. The clarifier checks keep IF_ClarOffset's edge at -9999.0 accepted, -9999.5 and NaN refused, and the value left at -9999.0. OI_ClarOffset keeps only the refusal of 10000.0; its accepted edge mirrors the IF one. The plain word CO_Main_OnKind still takes -77, now with a message stating that.

The edge cases that matter are the asymmetric ones, and all of them stay in the test. These are the ID cell that accepts only 362, the BG cell whose low edge is -1, the per-band PE frequency limits, memory channel 0 being refused, and NaN on a real cell. I keep every failure traceable through SCOPED_TRACE labels or streamed messages, since one merged test otherwise reports failures vaguely.

Nothing outside this file needs to change for it. The reset test after it stays as it is, and RowsAreConsistent above it is untouched. The other test files are getting the same kind of consolidation, and this keeps the RadioState file in step with them.